The conformance recording is timed by the wall clock. It waits three seconds, holds Space for two seconds, and samples memory for fixed spans. Under apitrace the demo draws at an unpredictable rate, so the number of frames between these events changes from one machine to the next, and the checks cannot rely on any of them.

Events should instead be tied to frames the demo has actually drawn. A second, short recording is also wanted. It should run on a 1280x720 screen, so the demo sees a framebuffer resize, and it should end with Escape while the program is being rebuilt. Both runs are then available for the checks to inspect.

Today `record` sets up everything by hand. It starts an Xvfb server and a temp directory, copies the shaders, launches `apitrace trace` as a ChildProcess, and waits up to 60 s for a window titled Vellomirke2017Demo. It then finds the demo as the tracer's child, and `RssLog::sampleFor` blocks for 3 s while sampling. After that it swaps fragment.glsl by rename, presses Space, samples for another 2 s, releases Space, and samples for up to 60 s more. Finally it runs `apitrace dump` into calls.dump. Every step is a duration, and the real quantity, the number of frames the demo has drawn, is never known. Under tracing a frame can take very different amounts of time, so "three seconds of settling" or "two seconds of Space" can mean almost anything. The checks reading run.txt and rss.txt inherit that uncertainty.

The cause is that the recorder has no view of frames, only of the window's appearance. I will build both runs on DemoRun, which other tests in the suite are moving to. It provides `waitForFirstFrame`, `waitForFrames`, `hold` with a frame count, `press`, and `waitForExit`. Longer sleeps would only shift the guessing and make the run slower, so I am not taking that route. The counts become named constants: `settleFrames` before anything is measured, `steadyFrames` watched for growth before Space goes down, and `holdFrames` for Space itself. The hold count also goes into run.txt, so the checks know what they are comparing against.

Time is still written down, because rss.txt is a time series. It is now counted from the first frame, not from the window's appearance, and the header comment has to say so. run.txt changes as well: `window_after_start_s` disappears, and `settled_s`, `hold_frames` and `after_hold_s` appear. The checks that read these keys still need a look and probably need adjusting. Because sampling can no longer block the main flow between frame waits, `RssLog` moves onto its own thread. The thread samples every 100 ms until told to stop, or until `residentKib` returns nothing because the process is gone. The destructor stops the thread and joins it, so the log is complete before the files are read.

The second run goes to OUTPUT_DIRECTORY/escape, with the screen geometry set to 1280x720x24 so that a resize reaches the demo. After `settleFrames` it presses Escape and Space together. The frame that sees Escape then also rebuilds the program, which makes that path visible in the trace. I still write an empty rss.txt there so that both directories have the same layout.

The shared tail goes into `finish`. It waits up to 90 s for the exit and records `exit_s` and the status. It copies the demo's stdout from `.demo-stdout`, and it dumps the trace through `runTool` with the output directory as the working directory, because that is where the blobs land. A failure to start, to find the demo, or to exit now throws. main already reports exceptions and returns 1, so the exit code stays nonzero only when a run could not be recorded. Directory creation moves into `startTraced`, so that the nested escape directory is created too.

The checks should pin down several things. They should read the escape directory and confirm the viewport follows the smaller framebuffer. They should confirm a program rebuild appears on the final frame before exit. In the whole run, they should compare RSS across the steady and hold windows using the recorded frame-based marks rather than assumed durations.